The clock override lives under the UI platform layer as `ui::SetNow`, and the PDF printer and font helpers sit under report and ui too. Yet these are host-level concerns, not UI widgets. Tests and code should reach them from one host-facing place, so the layering reads honestly.

This test file pulls in "platform/ui/Clock.h" and calls `ui::SetNow` to push the clock a day past the start, so the run crosses midnight before `registerEmployee` is exercised. Clock, printer output and font substitution are all things the program asks of the machine it runs on. They are not UI widgets, yet they sit in different corners (ui, report). The wanted outcome is that they all live under one host layer. Once the header moves to "platform/host/Clock.h" with its functions in namespace `host`, this test's include and its single call must follow. A shim left behind in ui would only keep the old, misleading name alive.

The other tests change in the same way: TestApp, the schedule fixtures, the print and chart tests, which also move from `report::SetPdfOutput` to `host::SetPdfOutput`, and the UI helper test for fonts and the clock. The behaviour under test stays the same. `clockFixedAndHandedBack` still checks that a fixed moment is returned by `Now` and `Today`, and that resetting with an empty `QDateTime` goes back to the real time. The production callers of `ui::Now` and the build files probably need a look too.